The indexed cavity search can lose agreement with the plain scan on clouds full of near ties: rings of points moved by less than a micrometre, and tight clusters on a micrometre lattice. In these clouds a tie the scan broke earlier can leave a later cavity in pieces the search never joins. A circle that does not pass through its corners can also finish before a point its corners' true circle still holds. The index must either find the same cavity as the scan or give up at that point and let the scan finish the run. It must never quietly differ.

Right now `Classifica` treats a point just outside a triangle's cached circle in two ways, and `Folga(id)` picks which. If the triangle's known rounding is below 0.999e-6, the search crosses the triangle only when `dd <= K.r2 * (1 + folga)`. Only a wider or unknown rounding gets the 1e-6 band. So for most triangles a circle passing, say, a few 1e-9 outside the point is not crossed. The scan broke a tie there earlier in the run, possibly against what the corners' circles would say. A cavity that is really one region can then show up to the walk as separate pieces. The walk reaches only one piece, and the search, which can only miss, reports a smaller cavity than the scan's.

The fix I want is to cross every circle within 1e-6 of the point, whatever its folga. That check comes first, `dd < K.r2 * (1 + 0.999e-6)` returning 1. After it, a narrow folga returns 0, and a wider folga still extends the reach to `K.r2 * (1 + folga)`. Crossing is not the same as admitting: every candidate still gets the scan's own test, so widening the band only lets the walk join pieces it could not reach before. When those pieces then fail to form a star around the point, the existing check stops the index and the scan takes over. That is the outcome I want for the trembled rings. I prefer this to tightening the rounding per triangle, because the tie being repaired was decided earlier, by the scan, and no local folga describes it.

The second gap is in `TentaEspeciais`. Specials are triangles whose circle does not pass through their corners (collinear corners, near-equal y) or may be turned over. They are tried at every point because the walk cannot reach them. Today one is dropped as soon as `no.K.lim < px_`, since the scan has finished it and keeps it out of every cavity from then on. But its corners' true circle can reach further right than the scan's `lim`. A later point inside that true circle then sits next to a triangle the scan keeps. The scan's triangles are no longer those of the points' circles, and the cavity the scan builds differs from anything the walk can follow.

So a finished special should stay in the list while its exact circumcircle may still hold points. I plan a helper, `CirculoExatoPassou`, that computes the circumcentre relative to corner `a` in long double and returns true when `a.x + ux + r + folga < px_`. It also returns true when the corners are exactly in line (`d == 0`), since there is no circle then. The margin scales with `|ux| + |uy| + r` and with a condition number of the corners, with a floor of 1e-9. Nearly collinear corners move the centre a lot under rounding, so they must be kept longer rather than dropped too early. Until the exact circle has passed, I call `Discorda(id, false)`, because the scan treats the finished triangle as outside the cavity. If the exact predicate disagrees, the index stops with "a circle decides the point against its corners". The unfinished path stays as it is.

One cost is that `especiais_` now shrinks later, so each point does a little more work while finished specials linger. The margin keeps that bounded to the region the circle can still affect. The header comment describing the cavity search also needs updating to mention the 1e-6 band and that specials are tried for as long as their true circle may hold a point.

The differential tests should pin both paths with fixed seeds. Rings of 12, 24, and so on points, trembled by 1e-8 to 1e-11, should end with "the cavity is not a star around the point". Micrometre-lattice clusters should end with "a circle decides the point against its corners". In both cases the result must match the scan.